Today the merge start-up lives only inside the main window's FormCreate. That covers the irreversibility warning, the database connection and its error handling, and reading the "Use Rollback" and "Log" settings. Turning a client dataset row into a merge client is also private to that window. A terminal front end that merges two clients by id needs the same start-up and the same client reading. Without it, the warning and settings behaviour would be duplicated and could drift apart. Both front ends should share one start-up and one way to read a client.

Right now TfrmMain::FormCreate shows the kIrreversibleWarning text and calls connectToDatabase on conZelvan. When that succeeds it reads "Use Rollback" (default true) into session.UseRollback and "Log" (default false) into setLogEnabled. When it fails it writes a log line and shows either the failure text or kConnectFailed. The window's anonymous namespace also has mergeClient, which returns id 0 and blank names when the dataset is closed or empty. None of this can be reached from a command-line verb.

I am moving this into the merge session code as free functions: openMergeSession takes a MergeSession, clientOf takes a Dataset, and loadClient takes a Connection and an id. Each front end keeps what is specific to it. The window sets m_terminateRequested on failure and the CLI returns ExitNoConnection, so the shared function only reports success or failure as a bool rather than exiting itself. On a successful connection it also calls setLogServerName(gsServerName), which the window never did before. I need to check that gsServerName is set by the time connectToDatabase returns. clientOf keeps mergeClient's id-0 behaviour because the Merge button depends on it. The CLI instead needs to tell apart a client that does not exist, so loadClient opens a dataset on kClientStatement with a 120 s timeout and returns nullopt when the dataset is empty.

The window's constants and MergeClient struct move into the header so both front ends see them. The window then calls openMergeSession, clientOf and mergeClients. Tests should pin down several things. On a failed connection the function returns false and shows the error box once. Rollback defaults to true and logging to false. clientOf gives id 0 on a closed dataset. loadClient returns nothing for a missing id.